The call that sets the time scale in BoardLayout::build is written as one over-long line, so it is hard to read and out of step with the line lengths used elsewhere. Wrap it so it reads cleanly, with no change in behaviour.

In BoardLayout::build, layout.geometry.setTimeScale takes two arguments. The first is a braced initializer of inForce.timeBandStart, timeBandEnd, timeBandInterval and timeBandUnits, and the second is layout.showTimeScale. Both sit on one long line. The work is only formatting. I am putting the second argument on its own continuation line and leaving the initializer whole, so the four band fields still read as one group. I am not splitting each field onto its own line, which would spread a simple call over too many lines. I am not adding a named local for the band struct either, since that would be more than a pure reflow. The placement settings code is being tidied at the same time, with shorter names for document.geometry and document.options.

The arguments, their order and the value of showTimeScale, which is timeBanding or showQueueTime, all stay exactly as they are, so there is no new edge case. No test is needed beyond the existing layout tests, which should still pass and still build.